The time-series chart window gives no way to get the chart out as an image. A user who wants to put the graph into a report or an email has to take a screenshot and crop it. The window should offer Save Picture, which writes the chart to a file (PNG, or SVG when the name ends in ".svg"), and Copy Picture, which puts the chart on the clipboard. Both should reproduce the chart as it currently shows, at its on-screen size. The window should also get a Close button, like the other secondary windows.

Today TimeSeriesChartView renders the chart into a cached picture in render(), driven by paintEvent. It redraws only when pictureValid is false or the size has changed. TimeSeriesWindow builds a bottom row holding the Reset Zoom button and connects it to resetZoom. There is no way to export the image. The statistics window is gaining a Copy Picture button for its map, and the main window is gaining graph-picture menu items. A shared helper in window/PictureFile.h, with PictureDrawing, PictureSize, savePictureAs and copyPicture, is the natural thing to build on here too.

I won't save the cached QImage, because that would give only a raster and could never produce SVG. Instead I wrap drawTimeSeries in a PictureDrawing lambda that draws the given TimeSeriesInput into any DrawingContext over a Rect of the requested width and height. The same drawing then serves the file, whether PNG or SVG, and the clipboard. The lambda captures the input by reference, so the drawing must be used before `shown` changes. Both savePicture and copyPicture call refresh() first, so the exported picture reflects the current zoom and picked lines rather than stale state. savePicture passes view.host and the TIME_SERIES_CAPTION text as the dialog caption, and returns a CommandOutcome so the caller can report cancel or failure. The name copyPicture collides with the free function, so the member has to call zqar::copyPicture explicitly.

In the window I add savePicture and copyPicture buttons using new SAVE_PICTURE_BUTTON and COPY_PICTURE_BUTTON texts from desktopTexts.h, plus makeCloseButton from secondaryWindow.h, and place them after Reset Zoom. The header gains the members, accessors for tests, and the CommandOutcome include. The save slot returns a value, and I connect it through a lambda that discards the result. The copy button connects to the member directly. I should confirm that the text constants exist in desktopTexts.h and that the header declares the buttons after `positions`, so the initialiser order matches.

A test should pin down a few things. The window exposes both buttons and they are enabled. Clicking Copy Picture puts an image on the clipboard sized to the view's width and height. Saving to a name ending in ".svg" writes SVG and any other name writes PNG. Cancelling the save dialog yields a cancelled outcome. Exporting right after a zoom change or a new pick reflects the new state.